A rank menu, solo or off click aimed at one plugin copy can land on a different copy. This happens when the first copy closes and its slot is reused before the gesture completes. Actions begun on a copy should take effect only while that same copy still occupies the slot.

Right now toggleSolo, toggleOff, showRankMenu and rankMenuResult take a bare slot index. The async rank menu captures that int and later calls requestRank on whatever slot it names. A slot freed by a closing copy goes to the next copy that opens, so a late menu answer can set another copy's priority. I considered checking only that the slot is still used, but a reused slot also passes that check. So I am pairing the slot with the copy's uid. I check both at the moment of acting, because checking only when the menu opens leaves the window open. The row geometry vectors in MixView and NetworkView also carry the uid. Call sites build the reference with copyAt at press time.

This test in MixViewTest only needs its calls updated to pass a reference taken from a.getNetwork() for b's slot. It should still show that a result after the view is gone leaves requestedRank at 6. A new test should also cover a copy being replaced in the same slot between the menu opening and the answer arriving. In that case the replacing copy's rank must stay unchanged.